The Stage II window has three calculation buttons, for the KU, LV and HV windings. Every handler that changes which one may be pressed sets all three by hand, one after another: hand-over, the winding combo box, the KU check box, the back button and closing the window. It is hard to see at a glance which combination each handler leaves, and easy to miss one button when editing. I want each of these places to state its button combination in one readable step, with exactly the same enabled states as today.

Today, five handlers in TEtapII each toggle the three buttons with three separate setEnabled calls on Raschet_KU, RaschetObmotki_NN and Rasch_Obmotok. The places are handOver, the three winding cases of CB_NN_VNChange, both branches of ChB_KUClick, Button1Click and closeEvent. Nothing is wrong in the results, but the intent is buried. You have to read three lines and match each widget name to a winding to know what state the window ends up in. The names don't help: RaschetObmotki_NN is the LV button and Rasch_Obmotok is the HV one. In closeEvent the calls even come in a different order from everywhere else, which makes comparing the sites by eye harder.

I'll add one private helper, enableCalculations(ku, lv, hv), declared in the header with a short comment that maps the three arguments to the button captions. Each site then becomes a single call whose three booleans read as the KU, LV and HV columns. The button-to-winding mapping lives in one place, so adding or renaming a button later means touching only the helper.

The code suggests a richer option: key the state on Winding and derive the enabled buttons from it, because most sites pair the call with selectWinding. That doesn't fit every site. The Ku case of CB_NN_VNChange enables both KU and HV, so it is not a "one winding active" state. closeEvent and the unchecked ChB_KU branch select LV, while handOver and Button1Click select KU, and nothing forces the button state to follow the selected winding. Three plain booleans reproduce every existing combination without inventing a mapping. An exclusive button group is ruled out by that same KU-plus-HV case.

The main edge case is keeping each combination exact. handOver, the checked branch of ChB_KUClick and Button1Click become (true, false, false). The Lv case of CB_NN_VNChange, the unchecked ChB_KU branch and closeEvent become (false, true, false). The Hv case becomes (false, false, true), and the Ku case becomes (true, false, true). This is a pure refactor, so the Ku case keeps enabling HV alongside KU. Whether that is intended deserves a separate look, not a silent change here. The only behavioural difference is the call order in closeEvent, which becomes KU, LV, HV. That probably has no visible effect unless something reacts to the buttons' enabled-state changes in sequence, which I should check before relying on it.

Nothing outside this class needs to change. The header gets the declaration next to resetSearch and runCalculation, and the surrounding logic stays as it is: the flags on context_.stage2, selectWinding, showWindingCaptions, loadWindingDefaults, resetSearch and the memo clearing. I'll keep the helper limited to the three buttons rather than folding in selectWinding or the captions, because those vary independently across the sites.

A test should pin the enabled state of all three buttons after each entry point. That means after handOver, after each index of the winding combo box, after checking and unchecking ChB_KU, after Button1Click and after closing the window. It should assert the exact combinations listed above, including KU and HV both enabled in the Ku case, so any later change to that behaviour has to be deliberate.